The hotkey hint popup that opens under the clock writes its own caption text for each hotkey line, so that text is not tied to the one command table the menu and hotkeys are built from. The popup also has a fixed height of 85 pixels, which only fits the text at one font size. The popup should take its main and quick-reminder captions from its owner. Its height should grow with the font's line spacing so that all seven main lines stay visible, the last one included.

Today the popup is built with no arguments, so the caption for each hotkey line must live inside the popup. Its height is a fixed 85, and with the quick panel visible it is 85 + 102. Those numbers fit one font and one set of captions. The hint controller now gets captions from the command table, the main ones from hotkey 0 up to MainHotkeyCount and the quick ones from there to HotkeyCount. So the popup should take two caption lists in its constructor and pair each caption with the matching line of the hotkey text ShowUnder receives, split on '\r'. I want an accessor such as mainLines() that returns "caption|hotkey" strings, so a test can check that pairing without going through the labels. A line with no hotkey text, like the third one after the trailing '\r', should keep its caption with an empty right side.

For the size, I'll derive the panel height from QFontMetrics lineSpacing times the number of lines, not keep a new hard-coded number. That way an 11-pixel font or a larger one still shows the seventh line. When the quick panel appears, it has as many lines as the main one, so the total height should be twice Panel1's height. A fixed sum would drift if the margins change.

The tests build the popup with seven generated captions for each panel. They pin the first three paired lines, check that the height is at least seven line spacings, and check that the quick-panel height is double Panel1. Other code that constructs TForm15 with no arguments still needs a look; the hint controller already passes both caption lists.